When dice are thrown quickly with the default clock-based randomness, two throws within the same second come out identical, doubles included. Quick throws should differ like real dice so games don't repeat rolls. Seeded games must still replay exactly from their seed.

Today CRandom has a Reseed hook. CGame::ThrowDice and CGame::ShuffleDecks call it before drawing numbers. For CClockRandom, Reseed calls std::srand with std::time(nullptr), and the clock only moves in whole seconds. So any two throws in the same second restart rand from the same seed and give the same pair of dice. CSeededRandom and the scripted test source already treat Reseed as a no-op. Making the clock version smarter, for example seeding only when the second changes, would keep a hook that no other source uses. It is cleaner to seed once when the source is built, in a CClockRandom constructor, and drop Reseed from the interface entirely.

That means removing the overrides in CSeededRandom and CScriptedRandom, removing both calls in CGame, and updating the header comments. The deck shuffle then also draws from the same running sequence. A test should build a CClockRandom and a game, throw 30 times in a tight loop, and expect at least 5 distinct die1/die2 pairs. The existing seeded-replay test should keep passing unchanged.